When UTF-8 input is decoded in pieces, text containing stray bytes F0–FF can make a piece land past the end of the output buffer. This happens when those bytes are lone four-byte leads before the root or among ASCII. Every piece should stay inside the buffer's room. Such text should still decode exactly as the whole decode does, instead of writing past the target.

CountUtf8Units counts each piece's UTF-16 units as if its bytes were well formed. A lone lead byte F0–FF therefore counts as two units, but the whole decode writes one unit for it. DecodeUtf8InPieces sums the earlier pieces' counts to find where each piece is placed. It then writes there straight away, into a target sized at one unit per byte. With enough stray leads, the running place, or place plus the piece's own count, can exceed the byte count. A later piece then writes beyond the target. The earlier failure of the bad piece doesn't stop that, because each piece is decoded on its own.

I'll check each piece before it is written. If place > size, or units[k] > size - place, the piece is marked not good and skipped. The whole decode follows anyway, so nothing is lost. I could make the count exact instead, but that would duplicate the decoder's replacement rules. I'll also update both comments.

Tests need repeated stray leads F0–FF, both before the root and mixed with ASCII. That way the counts run ahead of the room, and the result must still match the whole decode.